The Access import window's source no longer matches what the project's code formatter produces. Some calls are wrapped by hand where the formatter would keep them on one line. Others run on one line where it would break them. One continuation line is also indented differently. Anyone who runs the formatter gets a noisy set of whitespace edits mixed in with whatever they actually meant to change, and that makes reviews harder. The file should read exactly as the formatter leaves it, with no change in behaviour.

Several statements in this file are laid out by hand in ways the formatter disagrees with. `chooseAccessFile` splits its `QFileDialog::getOpenFileName` call across two lines, and the formatter fits it on one. The `setHeaderLabels` call for `m_grdTranslations` sits on one long line that the formatter breaks before the brace list. The `translations.push_back` initializer in `currentTranslations` is broken at a different point than the formatter picks. The `AccessFilterDialog` construction in `filterRows` keeps a lambda inline among its arguments. The `+ kAreYouSure` continuation in `runImport` is aligned under the `QStringLiteral` rather than given the formatter's indent. None of this affects what the code does. It only means the file drifts from the tool's output, probably because these lines were wrapped by hand.

I would rather run the formatter over the file and accept its output than hand-tune each spot or wrap regions in formatter-off comments. Hand-tuning would drift again on the next edit. Off comments would leave exceptions that nobody remembers the reason for. The formatter's lambda layout in `filterRows` looks a little odd: it breaks after the opening parenthesis and puts all three arguments together on the next line. I am still keeping it, because that is how the tool treats a lambda inside an argument list, and fighting it would bring the churn back.

The edge cases here are about making sure nothing but whitespace moves. The file-dialog filter string, the four header labels, the arguments to `push_back` and their order, and the question text built in `runImport` must all stay byte-for-byte identical. The `picture ? QString() : item->text(Caption)` expression has to keep its place as the third member of the `Translation`. The same formatter pass touches sibling files too: a trailing comment in the `Translation` struct, the one-line `case` bodies in the group assistant's switch, and a long `addItem` call in the card-holder filter dialog. Those files also carry separate functional work, so I should keep the formatting hunks easy to tell apart from it.

No new test is needed for this file, because its behaviour does not change. The existing import-window tests should pass untouched. That includes the ones that read the translation grid, open the filter dialog and run an import with Empty Table ticked. A formatter dry run with errors enabled would be what pins the layout itself, so the file cannot drift from the formatter's output again unnoticed.